When a liquidation is registered for a prior-year commitment (restos a pagar) but its value is left blank, the payment-order file's record 11 goes out with a value of 0,00 and the log says nothing. The line should instead keep the value the accounting already gives for that liquidation. The registered liquidation number and date should still be used. The log should carry a warning on "Valor da Liquidação" saying why. This matters because a zero value is wrong, and nobody finds out until the file is rejected.

Right now the record-11 generator in the payment-order export takes the liquidation number, date and value from the TCEMS_LIQRESTOS register row whenever one exists. A NULL VALORLIQ probably reaches the formatter as zero, so the value field carries "0000000000,00". Nothing checks for it, so no log entry is written. Without a register row the same line carries the accounting's own value. That makes it the natural fallback: keep NUMLIQ and DATALIQ from the register, but keep the accounting value when VALORLIQ is null, and write an ADVERTENCIA naming the field.

Refusing the row or the whole line would lose good data, so I prefer the fallback. I'm also making the value mandatory and positive in the register window, so new blanks can't be typed. Old rows and rows inserted directly can still hold NULL, though, so the generator has to cope with them. I still need to look at whether a stored zero should count as blank too. I'll leave it alone unless the code treats both the same way.

The test pins the case down without hard-coding the accounting value. First I generate with no register row, read bytes 74–86 of the single record 11, and assert they aren't zeros. Then I insert a register row for commitment 5003 with NUMLIQ 77, date 01/12/2016 and VALORLIQ NULL, and generate again. Checks: still exactly one record 11; bytes 60–73 read "000077" plus "01122016"; the value equals the earlier one; and the log holds exactly one entry, status ADVERTENCIA, field "Valor da Liquidação".